Every command's source file defines its option table and help block under the same two generic names, inside an anonymous namespace. That works only while each file is compiled on its own. When several command files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. A grep for a command's help also lands in every command at once. Each command's tables should have a name that says which command they belong to. Help text, option behaviour and usage messages must stay exactly as they are.

Right now the decode command defines `kOptions`, an array of `OptionDef`, and `kHelp`, a `CommandHelp` that names "decode" with operands "IN OUT" and points at `kOptions`. Both sit in an anonymous namespace. `runDecode` passes `kHelp` to `Args::parse`, `printHelp` and every `usageError` call. The to-avi, merge, split and generate commands use the same pattern under the same two names. Internal linkage keeps the names from clashing at link time. It does nothing once two of these files share a translation unit, which probably happens in a combined or unity-style build. Then `kOptions` and `kHelp` are redefined in the same anonymous namespace and compilation stops.

The cause is the generic names, so the fix is to name each pair after its command: `kDecodeOptions` and `kDecodeHelp` here, and the matching pair in to-avi, merge, split and generate. I could instead wrap each file's tables in a named namespace per command, or move them into a local static inside each `run*` function. A named namespace only moves the clash into the qualifier. A function-local static would pull `kHelp` away from the helpers that sit beside it and make the files differ in layout. Renaming keeps every file's shape the same. It touches nothing outside each file, because the names still have internal linkage, and a command's tables become easy to find by name.

Inside `runDecode` every use has to follow the rename. That means the parse, the help print, and the usage errors for the operand count, a bad `--size` value, a bad `--frame` integer, an unparsable `--timecode`, `--frame` and `--timecode` given together, and the single-picture OUT without a number pattern. The longer name pushes several of those calls past the column limit, so the formatter rewraps them. That is whitespace only: the message strings and the conditions choosing between "needs IN", "needs IN and OUT (or --bench)" and "too many operands" stay as they are. The help text, the option definitions and their order are untouched. The `OptionDef` entries still end with `no-overwrite` and short option `n`, and `CommandHelp` still carries the same description and notes. Generate's help also keeps its `nullptr` notes slot before the options.

It is easy to miss one reference, but a stale `kHelp` would fail to compile in this file, because nothing defines that name any more. The risk is only in a combined build, where a missed reference could silently bind to another command's surviving `kHelp`. To rule that out, the rename has to be complete in every command file at once, and I should check whether any other command file still uses the generic names.

Nothing else in decode depends on these names. `threadCpuSeconds` and `bench` sit in the same anonymous namespace but never refer to the help or the options. Their own names should still be checked against the other command files in case a combined build trips over them next. The same goes for merge's `endsWithAvi` and split's `partName`: they are file-local helpers that could collide if another command defines one with the same name.

A test should pin down that behaviour stays the same. `decode --help` should print the same text as before. The usage errors should keep their exact wording and exit status: `--size` with a bad value, both `--frame` and `--timecode`, and wrong operand counts with and without `--bench`. The same check applies to the other renamed commands. Beyond that, building the command sources together in one translation unit, if the build supports it, would show the collision is gone.